Several source files have drifted from the project's formatting style. Many lines run past the column limit, mostly the long `throw EModelError(...)` calls with their concatenated message text. There is also a stray doubled blank line, and some trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in it. I want these files to match what the formatter produces, so a format check passes and future diffs stay small. Nothing about behaviour may change: every error message, parameter definition and computation must stay exactly as it is.

The parameter-handling file works, but its layout does not match the project's formatting style. The `EModelError` constructor signature is a single long line. So is the `AMAXTB` entry in the `ModelParameters` table, whose description string is long. The throws in `ReadRerunFile`, `TParams::Raw`, `Int`, `Real` and the `Fail` lambda in `Table` pack file name, key and message pieces onto lines that run well past the column limit. The `std::min_element` expression that finds the first line of an unnamed rerun is crammed into a ternary on two overlong lines. After `FindParDef` there are two blank lines where one is expected. The likely cause is edits written by hand without running the formatter afterwards.

I want the fix to be exactly what the formatter would produce, not my own wrapping. If I wrap by hand, the next formatter run will re-wrap the same lines and bring the noise back. Raising the column limit would also make the check pass, but it changes the style for the whole project to suit a handful of error messages. Splitting messages into separately named pieces would need real code edits and carries a risk of changing the text. Reformatting leaves every token in place and changes only whitespace and line breaks.

The main risk is the message text, since tests and users probably rely on it. Where a string concatenation is wrapped, every literal and operand must stay as it was. That includes the leading two spaces on the hint lines, the separators such as `", key "` and `": '"`, and the `Format` calls with their arguments. Each braced list of lines passed to `EModelError` must keep the same elements in the same order. It must also not silently gain or lose an element through a misplaced comma. This matters most in the duplicate-key message, which has several hint lines. The `min_element` ternary must keep its meaning: 0 when `LineOf` is empty, otherwise the smallest line number. The overlong one-line `if` with a `throw Fail(...)` in `Table`, the one checking the y value, becomes a two-line `if` without braces. Its body is still the single throw.

Other files have the same problem and should be reformatted in the same pass, so the whole tree passes the check at once. `RunOption`, `RunText` and `CheckRerun` have long throws. `ReadInputLines` has throws for a missing file, a read failure, a bare carriage return and control characters. The soil code has misaligned trailing comments on its constants, a long throw in `LoadSoilParams` and a long `FCum` accumulation line. There may be more files beyond those, so I will run the formatter over the whole tree rather than only over the files I already know about.

I must not fold anything else into this pass. That means no rewording of messages, no reordering of parameter entries and no tidying of logic. A reviewer should be able to confirm the change by checking that only whitespace moved. Comparing the token streams before and after, or doing a whitespace-insensitive comparison, should show no difference at all.

For testing, the existing behaviour is what needs pinning down. The test suite should pass unchanged, especially the tests that compare full error text. Those include a rerun that sets a key twice, an unnamed rerun reported at its first line, a value that is not a whole number or not a number, a table whose x values do not increase, and a key that is not found. A format check run over the tree should then report nothing, and running the formatter a second time should change nothing.